Opening the configuration editor builds the controls of every page up front, even pages the user may never open. Only the starting page should be built at first, with each other page built when first needed. Modem buttons, and Tab moving from the tab row through the fields to the selector, must keep working.

Today EditorPage is a plain QWidget, and each page probably makes all its controls when it is constructed. ConfigEditor::Page simply looks a page up by objectName. TForm1::ConnectModem fetches the Phone page that way and wires BitBtn1, BitBtn2 and BitBtn15 straight away. I am moving EditorPage onto TLazyPage, building only pages_.front() in the constructor. Once pages are lazy, those buttons may not exist yet. Building the Phone page early just to connect them would defeat the purpose. So I am adding a PageMade signal, emitted from a PageBuilt hook that the page calls from ControlsBuilt. TForm1 then connects the buttons when it sees a PhonePage. Page and ActivePage build on demand, because callers expect real controls. ShowPage and SetPhonePageShown use a non-building FindPage, since hiding or activating a page does not need its contents.

Widgets created after the window is assembled join the end of the focus chain, behind SpinEdit1 and Label8. I fix this by reparenting those two to this, which moves them back to the end. I keep their geometry and visibility, and restore focus if it was lost. The first page is built before the selector exists, so SpinEdit1 and Label8 start as nullptr and PageBuilt returns early then. Tests should check three things. The modem buttons respond after the Phone page is first opened. Tab order on a late-built page ends at the selector. Whether TLazyPage emits only once per page still needs a look, since a second emit would connect the buttons twice.